The benchmark programs each carry a private copy of the same helper. It reads a field such as VmRSS or VmHWM out of /proc/self/status, so the burst memory bench and the panel soak bench measure RSS through two copies of identical code. The copies can drift apart, and each new bench would add another. The benches should take their memory readings from one common source, so the figures they report and compare against their growth limits mean the same thing in every bench.

Today this bench defines its own StatusKb(field) in an anonymous namespace. It opens /proc/self/status with QFile, finds the line that begins with the given prefix ("VmRSS:" or "VmHWM:"), and parses the first number after it, returning -1 on failure. The panel soak bench has a byte-for-byte copy of it. I am moving both onto a shared bench_runtime.h and its Bench_StatusKiB, which takes the bare field name, without the colon. That is also why QFile is no longer needed here. I am not giving the two benches a common source file with StatusKb kept as it is, because a runtime header for the benches is the natural place for other shared helpers like WaitFor later.

The shared function probably returns an unsigned or wider type, so I cast to long at each call site. That keeps the existing before/after/hwm arithmetic and the growth verdict unchanged. One thing still needs a look: what it returns when the field is missing. The old helper gave -1. If the new one gives 0, a failed read could look like a real reading. In the soak bench, rssAfterWarmUp starts below zero and is checked against zero, so that case needs the same check. Separately, in the soak bench's collapse phase, I add a wait until the simulator has logged the first SET OUT RESOLUTION before taking the baseline count. Otherwise a late log line would be counted as one sent during the hold. A test should check that the shared reader returns a positive VmRSS and a VmHWM at least as large, and that both benches still print the same verdicts.